The MD5 that keys a work file is computed in two places, the editor and a command-line tool, and the two are written differently. The key must come out identical in both, so they should share one computation. The editor's computation shows progress and the other does not.

Right now Editor::framesMd5 hashes rec_.wavdata() in blocks of 2^20 frames inside runLong and reports progress after each block. keepWork in the other tool feeds the whole frame array to QCryptographicHash in a single addData call and hex-encodes the result. Both produce the work key's md5 field. They should agree, because MD5 over the same bytes does not depend on how the bytes are split. Still, two copies of the same rule can drift apart. They might end up with different hex case or different byte coverage, and then a work file written by one would not match in the other.

I'll put one framesMd5 in the work file module, next to headerLine and the key it serves. It takes a span of SampleFrame, so both FrameArray and std::vector can pass in. It also takes an optional Progress, defaulting to empty and checked before each call, so keepWork can skip it. The chunking stays, which bounds each addData size and gives progress a step to report at. The editor keeps its runLong wrapper and its cancel handling, and calls this function. Both call sites drop their QCryptographicHash include.

A test should check that the result is lower-case hex and matches a one-shot MD5. It should cover sizes both above and below 2^20 frames. It should also check that progress reaches total and that an empty frame span gives the MD5 of no bytes.